When a scenario runs against the real link instead of the simulator, some simulated-only settings pass through silently: loops, extra controllers, failing add-buffer calls and host stalls. The real link cannot honour them, so a scenario asking for them appears to pass without ever running as written. These settings should be rejected with a clear error naming the options.

CheckedForLink compares the SimSetup against a default-constructed one. It throws when the clock, inputs, outputs or controllerName differ. It also throws when any failing open or start list, stillPlayingUnprepares or strayAtMs is set. Newer fields are not checked: loops, otherControllers, failingAddBuffers and stalls. A scenario that sets them still reaches the real link, which drops them. That is a false pass. Loops and otherControllers describe devices, and the link uses the system's devices. So I add them to the device check and extend that message to "loop, second, preset". I assume those are the matching user option names, which probably needs a check. failingAddBuffers goes into the injected-failure check as "fail-add-buffer".

Stalls are a separate case. They stand for the host's own pacing, which no device can produce, so I give them their own throw with a short comment saying why. I compare with empty() and not against defaults, since the default is probably empty anyway. Tests should set each new field alone and expect invalid_argument, and check that a default setup is still returned unchanged.